The ladder bench measures home-side advantage precisely only for two normal computers, which play over 100 seeds. The easy-versus-easy and hard-versus-hard mirrors run over just 40 seeds, too few to tell a real home-side bias from noise. I want all three equal-strength mirrors measured over the larger seed count, under both rule sets, so their home-side shares can be compared fairly.

Right now the `pairings` table mixes the unequal pairings (normal against easy, hard against normal, reference against easy, hard against reference) with two mirrors, easy against easy and hard against hard. Each pairing gets `ladderRow` over 40 seeds. The normal mirror is the only one outside the table, with its own 100-seed call. So for easy and hard the home side's share is only good to about eight points, which is no use for spotting a home-side bias of a few points. The three mirrors are not being handled alike, and that is the whole problem.

My fix is to take the easy and hard mirrors out of the table and loop over easy, normal and hard, calling `ladderRow(strength, strength, rules, 100)` for each. The table then holds only unequal pairings at 40 seeds. I could instead give the table a per-row seed count, but a separate loop says more clearly that equal sides are a separate measurement. The loop stays inside the `rules` loop, so both rule sets get all three mirrors, and the degenerate rows follow unchanged. The header comment should say "equal sides" instead of "equal normal sides". Output order changes: the normal mirror now sits between the easy and hard mirrors. Anything that parses this output by row position probably needs a check.